Dialogs and windows built from templates use the plain dialog font for their widgets. Its letters are wider than the templates' fixed base units assume, so labels and other text overflow or get clipped in their controls. Widget text should fit the template layout. That should still hold when the preferred narrow font is not installed and a wider substitute is used.

Right now DialogWidgetFont sets DIALOG_FONT_FAMILY, DejaVu Sans, at DIALOG_FONT_PIXELS, which is 11. The template geometry, though, comes from fixed base units in DialogUnits.h, and those assume letters averaging about 6 px. DejaVu Sans at 11 px is wider than that, so text runs past the edges of its controls. I don't want to rescale the layout from the font, because the base units are meant to stay fixed. So I pick a narrower widget family, DejaVu Sans Condensed, under a new DIALOG_WIDGET_FONT_FAMILY. The views' own drawing stays on DIALOG_FONT_FAMILY.

The condensed family may be missing, since on Debian it ships in fonts-dejavu-extra. To cover that, I measure the average width of A–Z and a–z, rounded the way the platform rounds its horizontal base unit. I drop the pixel size one step at a time while that average is above DIALOG_BASE_UNIT_X, and I stop at 8 px so the text stays legible. A font that is still too wide at 8 px is kept at 8 px. I expose AverageLetterWidth in the header next to it. A test should check that the returned font's average is no more than DIALOG_BASE_UNIT_X, or that its size is 8 px, and that the rounding is (total/26 + 1)/2.